The preferences test child prints its "key=value" lines in two different ways. The status results go through the reporting helper. The boolean checks ("same", "cleared") and the library version each have their own hand-written fprintf with an int cast. That duplication makes the child harder to read and lets the output format drift. Every reported value should go through the one reporting path, with the exact same output as before, so the parent test's parsing keeps working.

Right now `Report` takes a `status_t` and prints `key=int(status)` to stderr. Three places skip it. `UseSettings` builds a `same` bool and prints it itself, and after `PREFDisposeSet` it prints `cleared` itself. In `main`, under `LoadPreferencesLibrary() == B_OK`, I resolve the `PrefsEntry::Version` entry into a named function pointer and print `version` by hand. They all print the same key=value shape as Report's "%s=%d\n", with the key written into the format string, so they really belong with `Report`.

Widening `Report`'s parameter from `status_t` to plain `int` lets the bool expressions and the `int32` return of the version entry pass straight in. A bool converts to 0 or 1, which matches the old `int(same)` and `int(set == nullptr)`. I'd rather not add overloads for bool and int32. They would all print the same way and would only bring back the duplication I'm removing. `status_t` callers still convert to int implicitly, so their printed values stay as they are. Inlining the version call through the `reinterpret_cast` and dropping the named pointer is fine. It is still only reached inside the `B_OK` branch, so an unloaded library is never dereferenced.

What has to hold is the byte-for-byte stderr output. The parent test reads these lines back by key, and probably relies on keys like "same", "cleared" and "version" having values 1, 1 and the library's version. The existing parent test should keep passing with no edits. That is the check: no new key, no changed value.